The statistics over the name lists, such as how many names begin with each letter and how the names spread over lengths, are computed by reading every name again at each look. With a database of a million names, every refresh of the statistics walks the whole list once more, and a table of letters can walk it once per letter. The counts by first byte and by length should be available at once, at any time, and should stay correct as names are appended and after the list is cleared. Loading a large database must stay as fast as it is now.

Today NameList keeps its names as one byte buffer plus an offsets vector. Every entry goes in through the Appender's Commit, which pushes the end offset and updates the lazy index only if one exists. The list keeps no summary of its contents. A caller that wants counts by initial, like the benchmark's CountInitialByPass, loops over every name, and does so once per letter of the table. That cost grows with the list size at every look.

Commit is the single point every append goes through, so I keep two fixed arrays there and add two increments per entry. One array counts by first byte, with 257 slots: byte values 0 to 255, and a last slot, kNoFirstByte, for empty entries. The other counts by length, with slots up to kCountedLengths (256), where the last slot collects everything of that length or longer, using std::min(size, kCountedLengths). This is cheap enough that loading stays fast. I don't build the counts lazily the way the index is built. A lazy build would still mean one full pass on first use and a staleness flag, and for two array increments that is not worth it.

Some details need care. In Commit, the first byte has to be read through Next() before used_ is advanced, and it must be cast to unsigned char so bytes above 127 don't index negatively. Empty entries must never be dereferenced. clear() in the other file must reset both arrays. The incremental ParseNameLines path for grown files appends through the same Appender, so it stays counted. Tests should check that the first-byte counts and length counts match a brute-force pass after a load, after appends, and after clear. They should cover an empty name, a high byte, and names of exactly 255, 256 and longer lengths.